Every time the window does something on the board behind the scenes, such as listing files, uploading or running code, the console fills up again with the board's full MicroPython greeting and prompt as it returns to its normal REPL. After a few actions the console is mostly repeated banners, and the learner's own output gets buried. The banner should show once per connection. After that, background operations should leave the console unchanged. A run should end with just a fresh prompt under its output. Whatever the board prints on the way back should appear after the operation's result, not before it.

In `_run_operation` the worker enters the raw REPL, runs the operation's function, calls `exit_raw_repl`, switches back to `Mode::INTERACTIVE` and emits `op_finished` or `op_failed`. Whatever the board prints when it drops back to the friendly REPL is probably its banner and a `>>> ` prompt. That text is left on the port, and `_pump_interactive` picks it up later and sends it to the console unfiltered. So every operation, including the ones the learner never asked for directly, repeats the whole greeting.

I'll read the return text myself, right after `exit_raw_repl` and before switching modes, so the pump never sees it. A new `_take_friendly_return` reads from the port until the text ends with `>>> `. It also stops on the abort flag or after `FRIENDLY_RETURN_WAIT_MS` (1000 ms), waiting `QUEUE_WAIT_MS` at a time when nothing is available. Anything that arrives after the deadline still goes through the pump as before. I considered filtering banners inside the pump instead, but there the worker no longer knows which operation produced the text. Here it knows, and the text can be emitted after `op_finished`/`op_failed`, which gives the ordering the console needs. The console emission moves into `_emit_console`, which decodes the bytes, feeds `_line_input.note_output` under `_line_mutex` and emits `console_output`. That keeps the line input in step with the prompt it just printed.

The decision depends on a `_banner_shown` flag, which `_connect` resets. If the text doesn't end with the prompt, because of a timeout, an abort or something unexpected, or if no banner has been shown yet, all of the text is returned. The flag is only set once the text actually contains "MicroPython", so a partial read doesn't hide the next real banner. After that, a plain prompt return gives nothing for ordinary operations and `"\r\n>>> "` for runs. I detect runs with `op_id.startsWith("run")`, which is crude, and the run op ids probably need a look to be sure they follow it. The failure path needs the same treatment: exit, take the greeting inside the existing try, emit `op_failed`, then emit the greeting. The `SerialPortError` path still goes straight to `_lose_link`.

Tests should use a fake link and cover these cases. The first operation after connecting shows the banner after its result. A second non-run operation adds nothing to the console. A run ends with exactly a newline and a fresh prompt. Output with no prompt before the deadline is passed through whole and doesn't mark the banner as shown. Reconnecting shows the banner again. A failed operation emits its failure before the greeting.